When a window's web process ends (it crashes or is terminated), the command channel has to keep working. Today it is unclear what happens to a call that was still waiting for its answer. An answer sent after the process is gone must do no harm. The page reloaded into the same window must be able to call commands as before. Each ended process should take only its own waiting calls with it. This needs a test in real WebKit windows.

At present the page scripts in build_window send their calls to the view itself, from the page module. Nothing clearly ties a waiting call to the particular web process that made it. If that process dies while a command like hold is still waiting, the late answer may go to a dead target. It may also be mixed up with calls from the next page. Calls from a new process might not reach the handler at all. I want the page module to give the view a link that belongs to one page, and to send that page's calls over it. When the process ends, its link and its waiting calls end with it, and the next page gets a new link. This needs a look at the page module and at how the view is wired up. The build_window comment should then say that the page module hands the view the link its page calls over.

The nearby test CallsOfAPageThatGoesNeverReachTheNext already covers a page that goes away by destroying the whole window. A process that ends is a different case, because the window and its view survive and get used again. So I am adding a separate test and not extending that one.

The new test reuses HeldCalls and run_app. It loads the page and has it invoke hold, then waits until that call arrives. On the main thread it calls webkit_web_view_terminate_web_process on the window's child view, which needs the webkit2 header. After that it resolves the held call late, which must cause no harm. Then it navigates to index.html?again, waits for the load, and checks that an echo call with {n: 3} returns its result. Finally the app's exit status must be 0.